The window class registry has no entry for the panel map, so it cannot be opened or checked the way the other game and toolkit windows can. It should be listed under the name "Panelmap" and open correctly docked inside a right-side panel column.

WindowClasses() returns a table of entries, each holding a display name, a WindowType, a flag, a factory lambda taking the Core and an owner Window, and for some entries a further flag and a rectangle. The panel map is missing from this table. Unlike simpler windows, it probably expects to live inside a Panel column instead of standing alone. A factory that only constructed a Panelmap on the given owner would not match how it is hosted in play.

So the factory first creates a Panel anchored with Panel::Right, registers that column with core->AddWindow, and then returns a new Panelmap parented to the column. I give the entry the {0, 0, 156, 173} rectangle and the trailing true flag, following the other entries that carry these fields, and I still need to confirm what each field controls. I also need to include the panelmap and panel headers and confirm that WindowType::Panelmap exists. A test should check that opening this entry produces a Panelmap whose parent is a right-anchored Panel that core already tracks.